The screenshot tool always creates its private working folder under a hard-coded /tmp, ignoring the user's configured temporary directory (for example TMPDIR). On systems where /tmp is missing, read-only or unsuitable, it fails with "no temporary folder". It should honour the system's temporary location.

Right now main builds its home folder from a fixed char array pattern under /tmp and hands it to mkdtemp. That folder is later exported as XDG_STATE_HOME and XDG_RUNTIME_DIR for the settings file, log and instance lock. The fixed prefix is the whole problem: TMPDIR and any platform default are ignored. std::filesystem::temp_directory_path already resolves the proper location, so I'll append "schoolshots-XXXXXX" to it and keep mkdtemp for the unique, private creation. mkdtemp needs a writable buffer, so I keep the pattern in a std::string and pass pattern.data(). home becomes the char* that mkdtemp returns, and the later setenv calls use it unchanged.

I use the error_code overload so a failing temp_directory_path does not throw. That means the ec declaration has to move up before it. After that, ec is reused for create_directories on outDir, and that call currently doesn't check ec anyway. If the lookup fails, the path is probably empty, so mkdtemp gets a relative pattern. Whether that is acceptable needs a look. A test should set TMPDIR to a scratch directory and check that the folder appears there. It should also check that a nonexistent TMPDIR makes the tool create the folder relative to the working directory rather than report "no temporary folder" and return 1.